The JAM writer puts names, subjects and other header subfields into the base at any length. Readers cap what they take, so long fields can exceed that and show badly. Subfields should be stored no longer than JAM allows, and the readable-servers test should expect what is stored.

This test compares each tossed article's From and Subject with the converted corpus text via InSet. The writer, jamBuildSubs, now passes every subfield through jamSubText, which cuts to jamSubDataMax bytes. In UTF-8 it cuts only at a character boundary, and in a single-byte set it can cut at any byte. A long sender name or subject in the corpus would therefore no longer match the full converted string. I could shorten the corpus files, but they stand for real incoming mail. The better expectation is the stored form, so I wrap the expected value in jam::jamSubText and leave the corpus alone.

Body lines and kludges keep their present checks. The body change that drops 0 bytes probably doesn't touch this corpus, though that still needs a look. Subject stays unchecked for file-attach messages. The cutting rules themselves, such as the UTF-8 boundary, single-byte cuts and the CRCs, are pinned in the JAM writer's own tests. This test only has to agree with them.